The source is not laid out the way the project's formatter would lay it out. Some lines are wrapped that would fit on one line, some run past the limit, and includes are out of order. I want the code to match what the formatter produces, so formatting checks pass and future diffs carry no layout noise.

In the settings backend, two spots are wrapped more tightly than the current column limit needs. One is the default constructor's initializer list, where `owned_` is built from a `QSettings` for "Velmarsk"/"Kolvat1" and then `settings_` is bound to `*owned_`. The other is the `ReadBinary` signature. Both fit on one line at the width the other files are now being held to, which is probably around 120 columns. They were probably wrapped under a narrower limit, or by hand. I am joining them and changing nothing else. The initializer order stays `owned_` first, then `settings_`; construction order follows the member declarations, which are untouched.

The same pass affects other files. It joins the matching `ReadBinary`/`WriteBinary` declarations in the header and in the fake backend. It wraps over-long lines in the regime page, the test setups and the value-formatting header, and it sorts one include. I am running the formatter over the tree rather than editing lines by hand, so everything lands on one consistent style. Nothing here changes behaviour, so no new test is needed. The check is that a second formatter run leaves every file untouched, and that the build and the existing tests still pass.